The compositor's test window client can't show how the compositor sizes and configures a toplevel. It only reports decoration modes, an export handle and an activation token to a file. It blocks until the compositor disconnects, so a test can't end it cleanly, and it acknowledges only the first configure. Tests now need a plain window that reports the size in every toplevel configure on standard output. They also need two variants: one that stops acknowledging after the first configure, and one that asks to go fullscreen on an output. The client should quit when its standard input ends.

Today the client binds the compositor, shm and xdg_wm_base, plus the decoration manager, xdg_activation, the velmora anchor manager and the xdg-foreign exporter. It dies if any of these are missing. It opens a window, asks for client-side decorations, sets a "dock:left" anchor, acks the first configure, draws a 64×48 buffer, exports the surface and activates it with either an environment token or its own. It writes lines to a file named on the command line. The toplevel configure handler is empty, and later surface configures only store the serial without acking it. After "drawn" it sits in wl_display_dispatch until the compositor goes away.

The tests I want now are about configure traffic. I need the width and height the compositor sends, how it treats a client that never acks later configures, and what it sends after a fullscreen request. None of that can be seen from this client. Its only exit is the compositor disappearing, which ties each test's teardown to stopping the whole compositor. So I am narrowing the client to one job rather than piling more modes on top of the decoration, anchor, export and activation checks. Those protocols leave its required globals. Whatever tests relied on the old output lines and the two-argument usage probably need rewriting or their own client, and that still needs a look. The build rules that generate and include those protocol headers for this target also need checking.

Output goes to stdout with a flush after each line, so a test reads it through a pipe instead of polling a file. The toplevel configure listener prints "configure <width> <height>" every time, including the first, which likely carries 0 0. Acking moves into the surface configure handler, so every configure is answered as it arrives. The exception is the "silent" mode: it acks the first configure, so the window can map and draw, and then ignores the rest. The main loop waits for configured, attaches a 100×80 XRGB buffer and commits, then does a roundtrip. For "fullscreen" it calls xdg_toplevel_set_fullscreen with the first wl_output, roundtrips and prints "asked". A test then knows which configures came after the request.

For shutdown I poll two descriptors: the display fd and standard input. I flush the display before each poll. When stdin is readable I read a chunk, and a read returning zero or less ends the loop and disconnects. When the display fd is readable I dispatch, and a failure dies as before. I chose this over a signal because a test harness closing the pipe is simple and has no race. A plain blocking dispatch can't notice stdin at all.

The edge cases are small. Only the first wl_output advertised is bound, at version 1, because nothing from later versions is used. Missing the output is fatal only in fullscreen mode. xdg_wm_base is bound at version 1 now, since nothing newer is used. The registry handler compares against each interface's own name instead of string literals. The silent counter only advances in silent mode, which is harmless. Any argument other than the two modes, or none, gives the ordinary window.

Tests should pin down several things. A normal window prints at least one configure line and exits promptly with status 0 once stdin closes. In silent mode the compositor keeps sending configures, or stops, as intended, without the client acking. In fullscreen mode the configure printed after "asked" carries the output's size.